Students have no way to see how their scores in a section change over time. They can only look at the result of a single quiz. They want a "成績の推移" view for the current section, reachable from the main window's Tools menu, so they can track improvement across attempts.

Today the Tools menu in MainWindow::createMenus holds only the 問題作成 item, and nothing in the main window lets the user open a score history. The history view itself lives in a separate ProgressWindow unit, which the result dialog also uses through progress::showWindow. So here I only need to include its header and add one more menu entry under the Tools menu. I create it with the existing menuItem helper and give it the object name toolsProgressAction and the label 成績の推移(&P), which matches how the other actions are named.

Unlike toolsOptionsAction, this action doesn't need a stored member. Its only job is to call progress::showWindow, so I connect triggered straight to a lambda. The section comes from sectionBox->currentText(), and that is the one thing I still need to check: what the progress window does when that text is empty or names a section with no recorded attempts. A test should find the action by its object name, trigger it, and check that the window opens for the section selected in sectionBox.